Printing a report can destroy the database that is open. If the current database is the file the listing report is written to (say it is named "listing.txt"), printing the listing empties it. If it is the results report's file, or a link to that file, printing the results or the pick history replaces a database of people. A report must never write over the current database, whatever its name or link. It should be refused with a file error that names the report, and the database should keep every byte.

Right now each report writer opens its report path and writes it without checking whether that path leads to the database the app is working on. Both the listing writer and the results and history writers take a fixed or chosen report name. When the database happens to sit at that name, or a link there points to it, opening the report truncates the database. I want one shared check, probably a `refuseCurrentDatabase(files, reportPath, databasePath)` next to the report writer. It throws a `FileError` whose path is the report and whose reason begins "It is the current database, which a report never replaces". `writeListingReport`, `writeResultsReport` and `writeHistoryReport` call it before anything is opened for writing.

Comparing path strings would catch the plain case but miss the symlink. So the check has to compare the identity of the two files through the file system layer, and that layer probably needs to be able to report an identity. A report path that does not exist yet cannot be the database and must go through. An empty `databasePath` means there is no current database, so nothing is refused. To use the check, `MainWindow::printResults` and `HistoryWindow::print` now pass `appState().databasePath`. The listing writer probably already receives the database path, but its callers still need a look.

The test writes two people to "club.dat", makes "results.txt" a symlink to it, and saves the bytes. It expects refusals for the listing written to the database's own path and for results and history written through the link. Each refusal is checked as the report path plus the fixed reason prefix, and the database bytes must be unchanged afterwards. A listing to an unrelated "listing.txt" must still be written. The test needs `<filesystem>` for the symlink and `<functional>` for the helper that captures each refusal.